Today a page can ask for many large answers at once and never take them. The shell then keeps every one of them waiting, each holding the pixels it reads. A page should have only a few large answers outstanding at a time. Anything beyond that should be refused with a clear error, and every answer the page keeps should still arrive whole.

Large answers go out through send_in_parts. Today they sit in a single queue for the whole process, and that queue has no bound. Each queued PartedAnswer keeps its writer, and with it the image pixels that writer reads, until the page takes the parts. Because the queue is shared, one page that stops taking parts also holds up every other view. So I am giving each view its own queue, attached to the view with g_object_set_data_full so it goes away with the view. I also add a per-view cap, limits::kPartedAnswersPerView = 4, which counts the answer in flight. An answer that would go beyond the cap is rejected right away with parted_answers_waiting, so its writer and pixels are dropped and not held. Refusing at once is better than parking it and letting memory grow.

The test fires 12 builtin:image|rgba calls at one rid through Promise.all. It should pin the exact split: 4 answers arrive whole, each kSide*kSide*4 bytes, and 8 are refused with the queue-limit message naming the command and the limit of 4. That holds only if the page takes no parts before all 12 calls are queued, which I expect but should confirm.